The main window comes up the wrong size, and it sits off centre. Its client area is set to 579×430, so once the window manager adds a frame the whole window ends up larger than that. Centring measures the client rect rather than the framed window.

The link button in the bottom panel is also placed wrongly. It is 5 pixels in from the left edge but flush with the top edge, when it should be 5 pixels in from both.

The window should have an outer size of 579×430 with its frame included, and it should be centred with its frame included.

At present the TMainForm constructor calls resize(579, 430) and then CentreOnScreen(this). In Qt, resize sets the client area, so the frame the window manager draws is added on top of it. CentreOnScreen centres window->rect(), which also leaves the frame out. The shared helpers are being reworked to fix this. CentreOnScreen now centres frameGeometry(). A new SetOuterSize(window, size, centre) gives the window its outer size: until a frame is known, and where no window manager draws one, the client area takes the full size. Once the frame is known, the client area shrinks by it.

I call SetOuterSize(this, QSize(579, 430), true) in place of the resize-and-centre pair. I don't try to compute the frame myself in the constructor, because the frame does not exist until the window is mapped. That is why the helper waits for it, and centring has to happen after the final size is settled.

The decode dialog already moves to the same helper, so the main form should follow.

In BuildBottomPanel, the outer QHBoxLayout has a left margin of 5 and no top margin. Raising the top margin on that layout would also push down Panel8 and the other contents to the right. Instead I set the outer margins to zero and put wwwBtn inside its own QVBoxLayout with margins of (5, 5, 0, 0). Inside that column the button is aligned top-left, with a stretch below it so it does not drift vertically. The outer stretch and Panel8 stay where they are.

I also reword the toolbar focus comment. It should say why the buttons use Qt::NoFocus: a toolbar command takes the cell edit in progress along with it.

A test should check three things. With a frame present, frameGeometry() is 579×430 and centred on the available geometry. With no frame, the client area is 579×430. The wwwBtn geometry within Panel7 starts at (5, 5).